The fit's Jacobian costs two spectra per fitted parameter, because each column is taken by central differences or, at a bound, by second-order one-sided pairs. Each spectrum is a costly simulation. The derivative step is tiny against a line's width, so one spectrum per parameter should be enough for the fit, and it would make each Jacobian roughly half as expensive.

Today StageResiduals::Derivatives plans a central pair at theta_k ± h for each wanted derivative. If the pair would leave the bounds or the run refuses one side, it falls back to a one-sided second-order difference at +h and +2h in one direction. Simulating the point and the two central pairs is what brings a two-parameter Jacobian to five evaluations. The step from DerivativeStep is a thousandth of the point spacing for frequencies, far below a line's half width. A first-order error of about h/(2 half width) is a few parts in 10^4, which moves the solution by only that fraction of a standard error. So I am switching to forward differences. A column goes backward when theta + h exceeds the upper bound, or when the run refuses the forward step, and those backward steps are simulated as a second round. If the bounds are closer together than one step, that derivative cannot be taken at all.

The header comment above StageData needs to say this, and so do the comment on Derivatives and the DerivativeStep remark about rounding of the spectrum. In the tests, the evaluation count for two parameters drops to 3. The tolerances loosen to first-order error, about 2e-3 for V and 5e-5 for P. The cases are relabelled backward or forward, and the test should still check the failure count and that the centre is not simulated again.